A model whose faces refer to a position or texture coordinate that the mesh doesn't have breaks rendering. The normals, the lighting, texturing and the clipper all index the mesh's arrays with those numbers unchecked, so a bad or negative index reads past the arrays. A mesh given to a scene should keep only faces whose indices are all within its own arrays.

Today BuildSmoothNormals sizes m_normals to m_positions and walks every polygon's vertexIndices, trusting each one to fall inside the positions. A face with an index of 3 on a three-vertex mesh, or a negative index, sends it out of bounds. The render paths index the same way, by vertexIndices and texCoordIndices. The cause is that nothing checks a loaded face against the mesh. I would rather check once, on the mesh, than put bounds checks into every consumer. So a member function on cQVObject3d erases, with remove_if, each polygon that has any vertex index outside [0, positions) or any tex-coord index outside [0, texCoords). An empty texCoordIndices passes, so untextured faces stay.

cQVScene::AddModel calls it when the mesh is non-null. BuildSmoothNormals calls it first too, because a caller can still edit polygons after adding the model. A test should cover these cases: a face past the positions, a negative index, and a face past the tex coords are all dropped. The valid faces keep their order. A face pushed after AddModel is dropped by BuildSmoothNormals.